The messages area mixes its Qt windows with its non-visual logic. The address book, address card, address chooser and sending dialogs live beside the book file, search and editor code, and they hang off the core Messages object. The window code should sit in its own UI layer so the core can be used and tested without dragging in widgets.

Today this benchmark includes AddressBookForm.h and AddressBookWindows.h from messages/. It reaches the open address book dialog through book.m.AddressBookForms in the stall measurement, and through p.messages.AddressBookForms in OpenEveryView. Those window sets are members of Messages, so the core object owns widgets. I am moving the form headers under messages/ui/ and giving the window sets to a separate UI object, MessagesUi, which is built from the Messages it serves. ShowAddressBookDialog keeps its Messages& signature and looks up the UI with UiOf(m), so callers of the free function need no change. Only code that touches the forms directly does: here book.ui and p.messagesUi. That probably means the fixture and the Program struct each need a ui or messagesUi member constructed after their Messages; I still need to check both. Non-visual headers such as AddressBookFile.h, IMessagesWindow.h and SentItemsGrid.h stay where they are.

The measurement itself must not change. It still waits until the dialog is visible and List1 holds AddressBook30000::kEntries items. It must also unload the same form, or later iterations would reuse a loaded dialog and the open-time figures would drift. Other tests, such as the window listings, the dialog cases and the contacts-menu test, need the same rename. Each should check that the dialog comes from the UI object and not from Messages.